The native sources do not match the project's formatting rules. Some short functions are spread over three lines where they fit on one. Some calls are wrapped at a narrower width than the configured line limit allows. Includes are out of order, and trailing comments are misaligned. The tree should be reformatted so that a formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

The console input file opens CONIN$ with CreateFileA and wraps that call early. The keyDownResults call inside readKey is also broken across three lines. readConsoleKey is a one-statement function written over three lines. None of this matches what the formatter produces at the configured column limit with short functions allowed on a single line. So whenever someone touches the file, the formatter rewrites these spots and the real edit gets buried in noise. I want to run the formatter over the whole tree at once rather than hand-fix this one file. Running it everywhere also reflows the other sources. Includes get sorted, with windows.h placed after gmock and jni alphabetically, and the using-declarations get reordered. Trailing comments in the arrow-key test get realigned, and long expressions get rewrapped.

I need to be careful that include reordering does not break anything. windows.h moving after jni.h or the gtest headers is probably harmless, but it is worth building the tests and the fuzzer to confirm. The arguments to CreateFileA and keyDownResults keep their order and values. The test's expected CreateFileA trace string therefore stays correct, and the existing console tests should pass untouched. That is what pins this down. No new test is needed, only a formatter check with no remaining diffs.